The picocom conformance test is fragile. Both runs (the reference terminal and ours) create a socat pseudo-terminal link named ttyS in the same working directory, so the two runs can clash. socat can also keep running after the test ends. Each run should get its own serial line and clean up after itself, while both screens still show the name ttyS.

Today the PicocomWithItsEscapeKeys case runs "socat pty,link=ttyS,raw,echo=0 system:cat &", sleeps 0.3 seconds, then starts picocom on ttyS. expectSameScreen probably runs this command once per terminal, and both runs make the link ttyS in the same place. If both runs are active at once, or one run's socat outlives its run, the second link can collide with the first or point at the wrong pty. Also, socat does not exit when the pty is hung up, so it can linger forever.

I don't want to rename the link per run. The name appears on screen, and the two screens must match. So each run makes a directory named after its shell's PID ($$), changes into it, and creates ttyS there. I start socat under "timeout 20" in a subshell, so it is bounded and detached from the job. The sleep and the picocom invocation stay the same. I'll add a short comment explaining why. The test should still show the same screens for "Terminal ready", the C-a C-h help, local echo toggling, and the paste. TempDir probably cleans up the directories.